Music in the gift maker and player relies on Qt's media backend, so the player must choose a backend and run a trial launch at startup. Music should play without that, and an unusable music file should show as an error on the music field.

Today MakerWindow holds raw QMediaPlayer and QAudioOutput pointers, forward-declared outside the quill namespace. RunPlayer first checks kMediaTrialVariable, then calls MarkStartStep, ChooseMediaBackend and SetMediaTrialCommand before anything else. I plan to drop the Qt multimedia path. The window will own a small quill-side MusicOutput through a unique_ptr, created only when a preview is first asked for, so opening the window touches no audio. MakeGift will import the music when the gift is written, so the stored bytes and header.MusicExtension match what playback expects.

Because the unique_ptr holds a forward-declared type, MakerWindow's destructor must be defined where MusicOutput is complete, and the header probably needs <memory>. An empty MusicPath skips the import and leaves the header as StoredHeader built it. Tests should check that a bad music file raises GiftRequestError on "MusicPath" and that the stored extension matches the imported one.